The table-driven test that clicks every popup-menu entry once is hard to read and hard to extend. Many rows carry a hand-written setup lambda just to put the setting in the state the row expects, and the same question strings are written out again and again. The result is a wall of long multi-line rows that hides what each entry actually tests. I want the table to be one compact row per entry, with no change to what is checked. Each row states its setting's value before and after the click, the questions asked, the repaints and the view updates.

Today every row of the table in EveryEntryChangesItsSettingAsksAsShownAndRepaintsWhenItShould can carry a `prepare` function that runs after `open(row.kind)`. Rows use it to push a setting away from its fresh default, for example SetShadeModel(glFlat), SetGridDepthFunc(glLess), SetMatDepthFunc(glAlways), SetBoundarySides(7), or the `scale` helper. It also sets up the file dialogs and the clipboard for import, export and copy. Because `prepare` is the last field, any row that needs it has to spell out `{}`, `{}`, `0` before it, and clang-format then breaks the row across many lines. The `asked` field is a QStringList that repeats the same caption|prompt|text for every answer, as in the scaling rows.

The `before` column already states the value a row needs, so setup code is largely redundant. I'll add a small `put` map keyed by the same names as `read`. It covers shade, gridDepth, matDepth, sides and scales, and writes a value parsed from the `before` string. In the loop, if `state()` differs from `before`, I call `put` for that key and then still ASSERT_EQ. If a row names a setting `put` cannot write and its default is wrong, `put.at` throws. The row then fails loudly instead of testing the wrong thing. For scales I take the first space-separated field and set all three axes to it, which fits every `before` in the table ("2 2 2", "2.25 2.25 2.25").

The dialog names and the clipboard are harmless to set for every row. Clearing the clipboard and assigning `openName` and `saveName` on each pass replaces the three special-case lambdas. Other rows never open a file dialog or copy, so they are unaffected. The "clipboard" and "exported" readers still start at "0" because the setup happens before the `before` check.

For questions, every row that asks more than once asks the same question each time. The user re-enters after a bad value or an empty one. So `asked` becomes a single `const char*`. The expected log is that string repeated once per answer, built in the loop from `row.answers.size()`. Rows with no answers expect an empty log, as before. Most of the question strings get named locals (format, colours10, lower, scaling and so on), and `cancel` names the empty optional so the cancel rows read clearly. The `flag` helper also collapses the six HasFlag readers. One catch is that the inner lambda must capture `f` by value, because the outer call's parameter dies after it returns.

An alternative is to keep `prepare` but move it earlier in the struct. That keeps duplicate information, since the setup value and `before` must agree by hand, so deriving setup from `before` is better. This design does assume `answers` and asked questions match one to one. A future entry that asks several different questions would need the list form back. None in the table does today.

The checks themselves stay the same: state before and after, the dialog log, the UpdateViews delta and repaint detection. I'll rewrite the header comment to say the setting is first put at `before` and that each question appears once per answer. The test should still pass row for row. In particular "depthtest1" from LESS, "right1" from sides 7 and "out1" from 2.25 must still reach their `after` values, and the two scaling rows must log three and two identical questions.